The crawl tests for the link queues pin down far more than the behaviour we care about, and that makes them brittle and hard to read. Some assertions pack three depths into one arithmetic sum, some count exactly how often events are pumped, and some stage hooks that queue entries mid-admission. A harmless change to event pumping or depth bookkeeping breaks several tests at once, and the failures don't say which rule was broken. I want these tests narrowed to the core rules: where links resolve, which entries each list admits, and how result pages are told apart and counted.

Today the link-resolution table mixes the core cases (relative paths, fragments, a bare host, a hosted prefix, a scheme-only JavaScript link, an upper-case HTTP link) with extra case-folding variants for MAILTO and HTTPS. In the page-list test, one assertion folds `LinkList.at(1).Depth`, `ExpandList.at(0).Depth` and `ExpandList.at(1).Depth` into a single expected value of 392. Another insists that `pump.yields` is exactly 11. At the end, a `pump.onYield` hook appends to `ExpandList` so that the next `MakeLink` for the same address is refused. The result-page test likewise checks a depth, the `pump.yields` count, and a sum of `LinkList.count()` and `PagesCounted` after mixing `MakeLink` with `AddResultPage`.

None of these is the rule the test names describe. They tie the tests to how often the crawl yields to events and to the exact depths handed out. A packed sum like 392 is also unreadable when it fails. The other test files are getting the same treatment: yield counts, announce-once status checks and stop-time scenarios are trimmed there too. So this is a suite-wide narrowing, not a fix to production code.

I considered unpacking the 392 into three separate assertions instead. But that would still pin every depth, so I keep only `ExpandList.at(1).Depth` equal to 2. That one shows a depth is carried onto an admitted expand entry without fixing the rest. I drop the yield counts outright rather than loosen them, because there is no meaningful bound to assert. The hook-driven race scenarios go as well: they depend on the pump's timing contract, which these tests shouldn't own.

What must stay pinned is the listed contents of `LinkList` and `ExpandList`, including the note that the first entry is not compared. It also includes the same-site refusal, keyword-search mode admitting any site with a count of 5, and the result-page listing with the `PagesCountedWord` panel text showing 2. The resolution table keeps its `JavaScript:` and `HTTP://` cases, so scheme handling and host-case preservation are still covered. Afterwards I should run the whole crawl suite to confirm the remaining expectations hold on their own, with no reliance on the dropped hooks having reset state.